When a window is minimised on a screen with no window manager, such as the headless test screen or a bare X server, it is moved off to (-32000, -32000) and nothing can bring it back. The minimise button effectively loses the window. Without a window manager, minimised windows should instead stay visible as small caption bars along the bottom of the work area, as Win32 arranges them when no shell does. Each bar should show the inactive caption colour, the window's icon and its title. A click on a bar should restore the window to its old place and size and activate it.

Today ChangeState handles SW_MINIMIZE and its relatives by always placing the window at {-32000, -32000} with the SM_CXMINIMIZED by SM_CYMINIMIZED size. ShowWindow then calls Display().Iconify when the window has been announced and its state changed to minimised. With a window manager that works: the manager keeps an icon and the user can bring the window back. Without one, the iconify request goes nowhere and the window sits off-screen for good. The placement in ChangeState is the root of the problem, because it ignores whether anything exists to recover the window.

My plan is to route the minimised rectangle through a helper, MinimisedPlace. It keeps the off-screen rect when Display().HasWindowManager() is true. Otherwise it picks the first free slot on a grid laid over Display().WorkArea(). The scan runs left to right along the bottom row, then stacks rows upward. A slot is free if no other visible minimised top-level window has exactly that windowRect. I do this with a pass over Desktop().children, excluding the window being placed, so that re-minimising it does not count its own slot as taken. The column and row counts use std::max(1, …) so a tiny work area still yields one slot. If every slot is taken, I fall back to the bottom-left slot rather than failing. Computing the place fresh each time is simpler than keeping a separate arrangement table. It also means a restored window automatically frees its slot for the next window.

ShowWindow must only call Iconify when a window manager exists. Otherwise the bare server would hide the very bar I want to keep. An alternative would be to keep iconifying and draw a separate bar window, but that duplicates a window per minimised top. Letting the window itself be the bar reuses existing painting and hit-testing. The skin test shows one consequence: a skinned window's minimised face is the window system's caption bar, not the skin's frame. The painting of that bar, and the click-to-restore path, need a look elsewhere. Restoring should use the saved normal rect, and restoreMaximized is already tracked.

There are edge cases to watch. Restoring one window and minimising another should reuse the gap left behind. Mixing SC_MINIMIZE through WM_SYSCOMMAND and ShowWindow(SW_MINIMIZE) should produce the same placement. The slot is chosen before the window's own rect changes, which is why it has to be excluded from the occupancy check.

The paint test should pin down several things. Two windows minimised in order land at slot 0 and slot 1, at work.bottom minus the bar height, each with the minimised size, and the first stays visible on the display. The bar shows COLOR_INACTIVECAPTION near its start, enough of the dark icon colour in the icon area, and enough COLOR_INACTIVECAPTIONTEXT pixels where the title goes. It is also worth saving a PNG of the screen for eyeballing. A click on the first bar restores it to {100,100,400,300} and makes it active. Minimising it again puts it back in slot 0, and restoring the second returns it to its original left and right.

Beyond this file, the skin-form test and the X demo test check the same behaviour on their side. On a managed desktop the demo test expects no bar and restores through window activation.